Today the model hands out writable references to its node, consequence and alternative records to any caller. The comment on the node accessor even says "the caller notifies". So an editor, form or dialog could change weights, values, dominance codes or recommendations directly and skip the model's operations. Only the calculation (plus file readers and tests that set up fixtures) should be able to write those result records. Everything else should be limited to the model's operations, and this rule should be enforced by the compiler, not by convention.

At present Model has three public mutable accessors: NodeData, ConsequenceData and AlternativeData. Next to them are the const readers Node, Consequence and Alternative. Nothing stops UI code from using the mutable ones. The only guard is a comment asking the caller to notify observers. The calculation's StoreValue, StoreWeight and ValueIntervalStep write through them. So do several tests: the statements helper, model fixtures, and the calculation driver tests. They use them to seed or clear result fields.

I want to keep the writes possible but narrow who can reach them. Adding a "permitted caller" flag or a runtime check would be noise. I could befriend each legitimate user (the calculation, readers, tests), but that list would spread through the header. Instead I'll move the three accessors into Model's private section. Then I'll add a small ResultRecords class, the only friend, which wraps a Model& and forwards to them. Anyone who writes results must then name ResultRecords at the call site. That makes the intent visible and easy to search for. Its comment should say who it is for and that editors and dialogs have no such access. The const readers stay as they are.

Every call site that uses the mutable accessors has to switch to ResultRecords(model).X(...). That includes the calculation code and the tests I know of, plus any file reader, which still needs a look. The wrapper is constructed as a temporary and returns a reference into the model, not into the wrapper, so those call sites are fine. A test should pin this down at compile time. A concept that checks whether a type offers any of NodeData, ConsequenceData or AlternativeData should be false for Model and true for ResultRecords. Then a future change that makes the accessors public again fails the build.